The report test harness can only send a report to a text file. It always sets the destination to "Text File" and turns every printer flag off. Because of this, none of the case reports can be run through the printer paths: the fake laser printer, or the raw spooler used by Fast Printer Text. Those output sinks now only get exercised by hand-built page loops. I want the harness to print the same cases to a text file, to the printer, or to the spooler, so real report runs drive every sink. I also want the plain books case to fit on a printed sheet.

Today TReport::Print takes only a file name. It sets Settings.OutputDest to 1 and puts the run flags into a text-file state: OutTextFile and OutAnyFile are true, and OutRtfFile, OutAsciiFile, OutSnapshot, OutPrinter and OutFastPrinterText are all false. Nothing lets a caller route the run elsewhere. Meanwhile the sink tests and the report-run tests are moving onto a shared fixture that drives real runs. They can't use this Print for printer cases, because the destination is fixed.

I'll give Print a second parameter, an output kind with three values: text file, printer, and raw spooler. It is one enum rather than separate booleans, because the combinations must stay consistent. File output sets OutputDest to 1 and the file flags. Printer and spooler both set OutputDest to 0 and OutPrinter. Only the spooler also sets OutFastPrinterText. That matches the flags the old sink tests set by hand. RTF, ASCII export and snapshot stay off in every case. OutputFileName is still assigned either way. That is harmless for the printer kinds, and existing callers keep passing a name. Those callers need a look to pass the text-file kind, unless I give it as a default.

The "books-ascii" case is the one meant to print on a sheet as well. Its lines are 118 characters wide, which would wrap at the default font on the PDF printer's sheet. I'll add TextFontSize=7 to its framed settings so they fit across, and leave its text-file output as it was. A test should check three things. The same case printed to a file is byte-for-byte what it was before. On the fake printer, each page's lines arrive whole. Through the spooler, the job opens and closes cleanly.